Tapping the item-shop button on the world map does nothing useful. The map asks its dialog factory for an item shop, gets nothing back, and pushes no dialog. The shop now exists in the level's scenes, so the map should open that same shop and still report the "map_openitemshop" event.

Today cb_itemshop may show an interstitial, then calls pushDialog(mapdialogs::create(Dialog::ItemShop)), then dispatches "map_openitemshop". The factory's ItemShop case only breaks and returns an empty pointer, so nothing is pushed. The cause is that the shop was never built. Now ItemShop exists under the gamegs scenes, and the map can create it directly and push it as a Layer. I could add a real case to the factory that builds ItemShop, but the factory is meant for map-owned dialogs and announces each request through kRequestEvent. The shop belongs to the level, so the map should create it itself. I'll drop ItemShop from the Dialog enum and from the factory's switch, and update the header comment to say so.

The interstitial roll and the event dispatch stay as they are. Tests must stop counting asked(Dialog::ItemShop) and drop "itemshop" from the buttons loop. A new test should tap the shop button, then check three things. The top of the scene stack is an ItemShop and the event was heard once. The shop did not create its own strip, because the map's scorelayer serves. After cb_close, the stack drops back to one, the scorelayer remains, and the map is still running.